When the window changes size, or a full-size frame is shown, any smaller frame drawn earlier but not yet shown must be discarded entirely, so it is never read back or shown later. Today this is done by zeroing one field inline, which risks leaving part of that frame's state behind.

In DrawAndShowFrame, an earlier small frame that was drawn but not shown is dropped by setting Show.DrawnWidth to 0. This happens in two places. The first is the scaled path when Show.Shown no longer matches the window's width or height, just before MakeShownBitmap. The second is the full-size path, just before glFinish. A zero width is how the code marks "nothing left unshown". Any other state kept for that frame probably survives, and each place that drops the frame has to know which fields matter.

I'd rather put "forget the unshown frame" in one helper and call it at both sites, instead of adding more assignments at each one. That way the two paths cannot drift apart. The helper must still run before MakeShownBitmap, so that the frame is forgotten even when MakeShownBitmap fails and the scale falls back to 1.0. Any other place that zeroes DrawnWidth directly still needs a look, so it can call the helper too.

A test should resize the window while a small frame is pending and check that the old frame is not scaled up and shown. A second test should show a full-size frame and check that a stale small frame never shows afterwards.